When undoing or redoing an edit, the cursor/selection lands where it was when the snapshot was taken, not where the change happened. After undo or redo, the restored place should point at the edited location, so users see the change being reverted or reapplied.

Today Record pushes boundary_ onto undo_ exactly as it was saved at the previous boundary, so its place is wherever the cursor sat before the user started editing, not where the edit ended up. Undo pushes current onto redo_ unchanged, and Redo pushes current onto undo_ unchanged, so the place carried by each entry reflects the cursor at the moment of the undo/redo call. The content is right but the place is wrong. I want each stacked state to carry the place of the change it reverses. When recording, the copy of boundary_ takes current.place. When undoing or redoing, the copy of current takes target.place, since redoing repeats the same change at the same place.

I copy before overriding place rather than mutating boundary_ or current, so boundary_ keeps its own place and SameAs comparisons still behave as before. Tests should edit at one spot, move the cursor away, then check that undo returns the edit location and that a following redo and undo return it too.